A text action whose text or font name ends in a space, tab or line break makes the whole script file fail to save. Trailing blanks draw nothing, so the file should save instead, keeping the text and font name exactly as they will read back.

Today TTextParam::WriteToStream writes Text and FontName as they are, and the length field L counts Text.size(). On reading, DecodeStrField cuts at a zero byte and then drops trailing blank or control characters. WriteStrField probably refuses any value that would not read back the same, so "Bonjour " fails the save and names the field. I could keep refusing, or make the reader keep blanks. But trailing blanks carry no meaning, and the on-disk format already drops them. So I'll trim on write with the exact rule the reader uses. I'll move DecodeStrField's trimming loop into a shared TrimFieldEnd so the two sides can't drift apart.

L and the Text field width must both use the trimmed length, or the fields after it shift. Leading blanks stay. Text made only of blanks becomes empty. Tabs, CR and LF at the end go too. A zero byte inside the text should still fail the save, so that misfit case replaces the old trailing-blank one. The round-trip test should check four things: the read-back text, the font name, that the action after it still parses as the right type, and that writing the loaded script again gives identical bytes.